The glyph tests in the text test file repeat the same comparison of recorded line segments against expected ones in several places: a size check followed by four tolerance checks per endpoint, each tagged with the segment index. Each copy has to be kept in step by hand, and new glyph tests will likely copy it again. I want one shared way to state "these recorded segments match these expected segments, in order, and there are no extras." The existing tests should keep checking exactly what they check today, including the test that compares only a leading prefix against a base glyph.

Three tests in this file, TheGivenGlyphsAreDrawnStrokeForStroke, LettersPastAsciiDrawOneGlyphInOneAdvance and UnknownLettersAndBrokenUtf8DrawOneBoxEach, each hold an inlined loop over recorder.Segments(). Two of them first ASSERT_EQ the sizes and then EXPECT_NEAR x1, y1, x2 and y2 against a std::vector<Segment> built by Expected, streaming the index so a failure says which segment is wrong. The third compares against a RecordedSegment vector from drawing the base letter, and it checks only the first base.size() entries after an ASSERT_GE, because an accented letter may add strokes after the base ones.

I'll pull the comparison into a free function next to Expected, taking the recorded segments by const reference and a const std::vector<Segment>& of expectations. It asserts equal length and then does the four near-checks per index with kTolerance, the same way the loops do now. The two exact-match tests then shrink to one call on recorder.Segments().

The prefix test doesn't fit as cleanly, and I can see two ways to handle it. One is to give the helper a "prefix only" mode or a count argument. The other is to keep the helper strict and adapt the caller. I prefer the strict helper. "In order, and no more" is the simple contract, and the ASSERT_GE the test already has still guards the length. So at the call site I build a temporary vector from the first base.size() recorded segments, using iterator arithmetic with a static_cast to std::ptrdiff_t to keep conversion warnings quiet. I also copy base into a std::vector<Segment> by brace-initialising from each entry's x1, y1, x2 and y2, which assumes Segment aggregates those four fields in that order. I should check that against its definition. The temporary binds to the const reference parameter and lives for the whole call, so lifetime is fine. The test still keeps base as RecordedSegment for its own size checks.

One behavioural detail needs care. An ASSERT_EQ inside a void helper only returns from the helper, not from the TEST_F body. Today a size mismatch stops the test at once. After the move, the first and third tests go on to check vgl_current_point and the advance even when the segment count is wrong. That only adds more failure output to a test that already fails, and nothing afterwards indexes into got in those tests, so it can't crash. In the prefix test the ASSERT_GE stays in the test body, so the prefix copy can't read past the end, and InkOf(got) comes after it. I think that's acceptable. If it turns out to be noisy, wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop.

Nothing outside this file needs to change. The helper goes in the same scope as Expected, and the test fixture's RecordingTest base and recorder are untouched. kTolerance, Segment and RecordedSegment are already visible where Expected is defined, so the helper can sit right after it.

The tests themselves are what pin this down. They should pass unchanged against the current glyph drawing code. I can confirm the helper still catches failures by briefly perturbing one expected coordinate or dropping a stroke and checking that each call site reports the right index and the size mismatch. Then I revert. No new test cases are needed, since the aim is the same coverage with less repetition.